Lossless cutting maps the whole source file into memory while it parses and copies. If the file shrinks or vanishes mid-copy, the process can crash instead of reporting an error. The cut also relies only on its own frame count, so a damaged or joined stream can produce a copy that does not play as the selection, and nothing verifies the result before it replaces the target. Wanted: read the source with ordinary reads that fail cleanly, refuse sources the player reads differently, verify the written copy, and accept a selection that runs to the end.

Today `CopyLossless` and `CheckSource` open the source through `MappedSource`, which maps the whole file and hands a `SourceBytes` pointer and size to the format parsers. Long stretches are read separately through `PieceReader`. Mapped memory gives no error path. If the file is truncated while we hold the mapping, touching a page past the new end is a fault, not an `AudioError`. On very large files the index also ties memory use to the mapping. I will replace both with a `SourceFile` that opens once and offers `readAt` (short only at the end, throws on error) and `readExactly` (throws a "changed while it was copied" error on a short read). For parsing I will add a `SourceWindow` that keeps one window of bytes and refills it as offsets move forward. That keeps memory bounded and makes every access able to fail cleanly. `kindOf` then only needs the first 40 bytes, before it falls back to probing the file by its path. With those I can also recognise RF64 and Wave64 headers as WAV.

Another option is to keep the mapping and guard it against signals. That is not portable, and it still leaves memory tied to the file's size, so plain reads are the better route. The parsers all change signature: `OpenMp3`, `OpenOggVorbis` and `OpenWav` take the `SourceFile`. The MP3 index should store compact offsets and sizes per frame rather than pointers into a mapping. The Vorbis walk reads through `readAt` and, once the stream is set up, treats lost sync as damage rather than skipping silently.

The second problem is trust. The copy counts frames from its own reading of the stream. The program's decoder may count differently on a damaged, truncated or concatenated stream, and then the cut would not match what the user saw. Before copying, I compare `openDecoder`'s length and rate with the format's, and refuse with both counts spelled out. After writing, I close the temporary output and reopen it with the decoder. If its length or rate is not exactly `end - begin` at the source rate, the copy is refused before it replaces anything. A new `FinishCallback` gets the temporary's handle and path before commit, so callers can add their own final touches to the file.

Selection handling changes too. An infinite `SelEnd` now means "to the end" and maps to the format's length instead of 0, and the early empty-selection check skips that case. NaN stays 0. An end past the length used to be clamped silently; now it raises a "Cannot cut ... it ends after ..." error, because a shorter file is not what was asked for. `framesText` formats frame counts with `SecondsText` so these messages are readable.

The output side moves to a `TemporaryOutput` held through its handle, with commit doing the rename. The old direct-to-device branch and the folder check give way to `refuseSpecialTarget`. I still need to look at how that helper treats devices compared with the old `m_direct` path.

Tests should use `SetReadHookForTests` to truncate the source between two reads. The result must be an `AudioError` with the "changed while it was copied" wording, not a crash, and the target must be left untouched. Other tests should cover: a joined or damaged MP3 or Vorbis being refused by the reader check, an infinite end copying through the last frame, an end beyond the length being refused, RF64 and Wave64 being detected, and a corrupted output failing verification without replacing an existing target.